Several `VpnState` fields are still public data members that callers read and can write directly: `initialized`, `error`, `bypassMethod`, `selectedServerId`, `restartInProgress` and `autoReconnectPending`. All other state is reached through accessors. Callers should only be able to read these values, so that the state object alone changes them and stays consistent.

In this file, `AppRouterInputs::from` and `KivoVpnApp::_protectionTick` read `vpnState.initialized` as a bare member. On the same `VpnState` they call methods for everything else: `isActivated()`, `manualStop()`, `killSwitch()`, `protection()`. The mix exists because a few fields were never made private. As public members, any screen can assign to them, and nothing stops that from skipping the revision or notification that the state object probably emits when values change. I am making these members private behind const getters with the same names. I am not adding setters, because only the state object itself should mutate them.

Every reader has to switch to the call form, or the build breaks. That covers this file, the home, settings, locations and update-required screens, and the demo test, which reads `initialized`, `error`, `bypassMethod` and `restartInProgress`. `error()` should keep returning an optional, so `has_value()` and `value_or` still work. Behaviour stays the same. Any compile failure is a missed caller, and the existing tests should pass once their own reads are switched to the call form.